The selection controller's constructor is hard to read. One local named `paste` holds the index of the clipboard's "&Paste" item. Another named `paste_` holds the new "Paste at Pointer" action, and its trailing underscore makes it look like a member field. Nearby headers also carry small accessors that nothing seems to need any more. I want the names to say what each thing is and the dead surface gone. The menu order, shortcuts and behaviour must stay exactly as they are.

The constructor of SelectionController looks up w_.batch.mnPaste in the Edit menu's action list and keeps its position in `paste`. If that position is valid and an item follows it, the new items go before that next item. Otherwise `before` is null. It then adds Copy, Cut, Paste at Pointer and Delete, and wires each one with `wire`. The Paste at Pointer action lives in `paste_`. Elsewhere in the class, members carry a trailing underscore (`needSpan_`, `span_`, `parts_`), so `paste_` reads like state, not a local. It also sits right next to a `paste` that means something else. I rename the index to `clipPaste`, because it is the clipboard's Paste, and the action to `pasteAt`, after its label. The longer index name pushes the `before` expression past the line width, so I break it after the `=`. The condition and both bounds stay the same, including `clipPaste >= 0` and `clipPaste + 1 < items.size()`.

In the same pass I drop two accessors that look unused: `selection()` on SelectionController and `markedCoord()` on ChecksPanel. Before I delete them I search the project, tests included, for callers. If a test reads them, I either keep the accessor or move that check onto behaviour users can see. I rename rather than restructure the constructor, because the logic is sound and only the names mislead.

This changes no behaviour, so the existing tests should keep passing. A useful test fixes the item order: the four selection items and Clear follow the clipboard "&Paste" directly, with their shortcuts. It should also cover the edge case where Paste is the last item in the menu, so that `before` is null and the items go at the end.